The terminal view tracks "all albums" and "these specific albums" as two separate pieces of state, which can disagree: the chosen list may not match the user's last selection. There should be one consistent meaning: no specific choice means every album.

Right now TerminalView keeps a bool, m_allChosen, which starts true, next to the set m_chosen. ChooseAlbums stores the set and then recomputes the flag from whether the set is empty. ChosenAlbums reads the flag, not the set, when deciding whether to include every position. The flag always mirrors emptiness at the moment ChooseAlbums runs, so it adds nothing but a second thing to keep in sync. Any other path that touches one and not the other, SelectAllAlbums probably included, can leave ChosenAlbums returning a stale answer. I'll drop the flag and treat an empty m_chosen as "every album", noting that meaning at the member declaration in the header.

SelectAllAlbums still needs a look. If it currently sets the flag, it now has to clear m_chosen under the same lock. Passing an empty set to ChooseAlbums still means all, as before. A test should pin three cases: ChosenAlbums returns every position by default, returns only the picked positions after a non-empty ChooseAlbums, and returns every position again after SelectAllAlbums.